Archives that contain NPR edge stroke-set records cannot be loaded into an orbisk::NPREdge today. Loading should restore the whole stroke set: dropout and fade settings, width, halo use and length, the proto count, the stroke lengths and the stroke images. Older records keep dropout and fade as pixel counts and newer ones as a length and a factor, and both must load correctly. Stroke images need their luminance turned into alpha exactly once, even when several records share one image.

This file already reads style records, so the NPR edge reader belongs next to ReadStyleRecord. Each record starts with a version. From version 2 on, dropout length and fade factor are doubles. Earlier versions store two int32 pixel values, which go to SetDropoutLengthPixels and SetFadeLengthPixels. After that come width, halo flag, halo length and the proto count, read in that order. ReadValue makes this compact, but today it is copied as a private template in at least two other files. I am moving it into the shared header beside ReadItemCount and kMinObjectReferenceBytes and removing the copies, rather than adding a third one.

Counts come from the file, so both arrays go through ReadItemCount before anything is allocated. Lengths use sizeof(int32_t) per item. Images use kMinObjectReferenceBytes, since each one is at least a 16-bit reference tag. A negative count then raises genericException, and an oversized one raises endOfFile. An image can be referenced more than once. ReadReference reports whether it created the object, and I only call LuminanceToAlpha when madeHere is true, so a shared image is not converted twice.

I put the image loop in records::ReadStrokeImages so other stroke readers can use it. It returns CDibRef holders, and NPREdge::SetImages takes raw CDib pointers, so the holders keep the images alive while the call runs. Whether NPREdge keeps its own reference still needs a look. The function is called before its definition, so the records header has to declare it. Tests should cover a version 1 record and a version 2 record, negative and oversized counts, and one image shared by two records being converted once.